When a kit file that was imported earlier is later changed or truncated on disk so that it no longer reads as a kit file, every later kit import or auto-load stops. It shows an "old layout" error for that stale file and loads nothing, even when the user picked a different, valid kit. The broken recorded file should be named to the user once and then forgotten, and the file the user actually picked should still load. A stale record must not block all further kit loading.

Today `recordKitFile` walks the recorded kit files. When one of them opens but `readKitNum` yields 0xFF, it reports `LoadError::OldLayout` and returns false. `autoLoadKit` and `openFilePath` then return and abandon the pick. `loadKitFiles` has the same rule: it gathers `kitNumberOf` for every entry in `recordKitFileList` and returns false at the first 0xFF. So one stale record, for example a K007.INI cut short after import, blocks every later import. Since the record is never dropped, the block is permanent.

I'll make `recordKitFile` return nothing. When a recorded file reads 0xFF, it shows the outdated-version warning with the file location and forgets that entry, using the same removal it already applies to files that no longer exist. Then it goes on. Both callers simply call it. In `loadKitFiles` I still compute every number, so the indices passed to `kitLoadOrder` line up with the list. Entries still at 0xFF, say a file that went bad between recording and loading, only get a debug line and are left out of `load.ordered`.

There is a second issue. `loadKitFile` can end the load partway with `Read::Ended` after earlier files were already read in, or after an earlier load was dropped. The callers currently skip `finishKitLoad` in that case, which leaves the editor half-updated. I'll have `KitLoad` carry a `changed` flag, set when a read returns `Read::Loaded` or when `replaced` is set. Both the auto-load and the import path will then finish the load whenever it is complete or changed. The header comments need updating to match.

A test should record K007, cut it on disk, and then import K008 twice. It should check that the outdated message naming K007 appears exactly once, that `recordKitFileList` holds only K008, and that the last loaded kit file is K008.